In the master lot list, moving the selection with the keyboard (Up, Down, Home, End, Page Up, Page Down) can leave the selected row out of view on a ledger longer than the list shows. After any such key, the selected row should be visible, so the user can see which lot is current.

Today keyPressEvent hands Up and Down to onKeyDown and Home, End and the page keys to onPick, and the window decides which lot becomes current, or keeps the one that cannot be left. The list never scrolls after that. selectRow can scroll, but it calls scrollTo on the index it was given, and only when the caller asks. So after a key the selection may sit off screen. I want one member that scrolls whatever row is selected into view, and the key handler calls it after the callback, whatever the window made of the key. Reading the selection afterwards covers the refused pick and the case where nothing is selected, which returns early.

Plain scrollTo can also move the horizontal scroll bar. selectRow already saves and restores the horizontal value around its own changes, so the new member does the same and only the vertical position moves. selectRow's scroll path should use it too. The property test needs a ledger taller than the view and Page Up among the keys, and clicks should only go to rows in view. After each key it should check that the selected row's rect intersects the viewport.